The object store refuses keys that are empty, ".", "..", or that contain "/" or a NUL byte, but it accepts arbitrarily long keys. A key too long to be a file name, or one that becomes too long once the object's ".tx" or ".replace" sibling suffix is added, then fails partway through an operation instead of being rejected up front. Such keys should be refused like the other invalid ones, and the longest accepted key should work for every operation.

Right now valid_key checks emptiness, "." and "..", and the absence of '/' and '\0'. It places no limit on length. Keys become file names under the root, and FileBackedObject also creates sibling files by appending ".tx" or ".replace". A key near NAME_MAX therefore passes validation but fails at create time or later, when a transaction or a replace builds its sibling name. Capping the key at the bare NAME_MAX is not enough for the same reason. The limit has to leave room for the longest suffix, ".replace", which is 8 characters. So I will expose a public constant, MAX_KEY_LEN = NAME_MAX - 8, where callers and tests can read it, and valid_key will reject anything longer. This needs <climits> for NAME_MAX and <cstddef> for size_t. The class comment also has to be updated.

The tests should add both MAX_KEY_LEN + 1 and a much longer key, such as 300 characters, to the refused list. They should also pin down that a key of exactly MAX_KEY_LEN works through new_object, a transaction, replace_with_file, copy_object and del_object, so that every sibling really fits.